The package builder and the package session report status lines and progress through an interface that belongs to the package module. Other parts of the app, including ones that need a marquee-style progress indicator, have to report status the same way. That reporting should live in the platform layer as one shared interface instead.

Right now PackageBuilder and PackageSession each hold a PackageReport reference, and that type lives under package/. Its only job is to append status lines and set a progress percentage. Nothing about it is specific to packages. Anything outside package/ that wants the same status pane has to depend on the package module, or define its own near-identical interface. I am replacing it with a StatusReport under platform/ that also carries setMarquee(bool). Widening PackageReport in place would keep the wrong name and the wrong home.

The header change here is mechanical: the forward declaration, the constructor parameter and the m_report member all switch type, and the member initialisation in PackageBuilder stays the same. Several other places have to move too. PackageSession and its source, the includes in PackageBuilder's source, and the bench's QuietReport all change, and QuietReport now needs a no-op setMarquee. The test's local RecordingReport becomes a shared RecordingStatusReport in support/. It should keep recording lines and percents and keep the onProgress hook, so the existing build tests still pin the same status lines and progress sequence.